The menu command table reaches straight into the editor's private members: its saved buttons, its tool number and its post-process view controller. It can do so only because it is written inside a friend of the editor. That ties every menu rule to the editor's internals. The rules for Copy and the mask commands also hard-code which tool may run them. The tools are now moving into objects of their own, and those rules will go stale. Each command rule should read only what the editor exposes publicly. Whether a tool's command is available should be whatever the current tool says.

Today the command table in `EditorCommands::all()` is a friend of the editor. Its enabled-rules and runs read private fields directly: `_saveButton`, `_undoButton`, `_redoButton`, the zoom buttons, the tool buttons, `_compareButton`, `_shareButton` and `_selectPostProcessViewController`. The comment at the top of the array even states the arrangement: rules live here so they may read what the editor keeps to itself. Copy is allowed when `_tool == Editor::kBrowser` and there is an image. The three mask commands are allowed when `_tool == Editor::kPainter`.

The problem is that `_tool` is going away as a plain field. The tool switch is moving into a `ToolHost`, with browser, rotate and crop becoming `EditorTool` objects. `tool()` will now ask the host rather than return a member. Comparing a raw number in the command table would duplicate knowledge each tool should own. For example, the browser alone knows whether copying makes sense for it right now. So the tool-bound rules should ask the editor one question: `currentToolAllows(command)`. The editor passes it to the current tool's `rule()`. For the painter, which is still left and entered by the editor itself, it answers with a switch on the tool number. A command the tool does not answer yields false, which matches today's behaviour of the mask commands being off outside the painter.

For everything else I'd rather not invent new abstractions. The buttons and the post-process controller already have, or get, public accessors such as `saveButton()`, `undoButton()`, `compareButton()` and `selectPostProcessViewController()`. Swapping field reads for those calls keeps each rule's meaning identical while dropping the need for friendship here. The compare run still emits `clicked()` on the same button, just fetched through its getter. `pasteboardReadable()` is already called from the Paste rule. It is now declared in the editor's header with a comment saying it is asked once per clipboard change, and that declaration's access needs checking along with the other calls the table makes.

An alternative the code suggests is to keep the friend and only swap `_tool` for `tool()`. That would leave Copy's rule knowing about the browser, and the mask rules knowing about the painter. It would fight the tool split. Another is to give every command, even the button-mirroring ones, to the tool. But the undo, zoom and tool buttons belong to the window, not to a tool, so their rules stay as `buttonEnabled` on the window's buttons.

One edge case is Copy. Its old rule also required `e.image() != nullptr`. That check must now live in the browser tool's rule for `kCopy`, or Copy would light up with no image. The first switch into the browser is also worth a look: `enterFirstTool` assumes the adjust tool, so `currentTool()` may be null until the browser is entered. During that window `currentToolAllows` falls back to the painter switch and returns false for Copy. That is probably fine, since nothing is shown yet. The comment at the top of the table should be rewritten to say rules read the public face and tool commands ask the tool.

Tests should pin down several things. Copy should be enabled only in the browser with an image loaded, and disabled without one. The mask commands should be enabled in the painter and disabled in browser, crop and rotate. Every button-mirroring rule should still track its button's enabled state. Export Preset should still follow `isPresetExportValid()`.